The design-file check and the project-file check each keep their own copy of the same refusal handling. Each records the first reason a file is turned away and reports it in place of the reader's own error. The two copies can drift apart. Any future XML check would need a third. I want one shared behaviour that all checks use.

XVMPCheck and XProjectCheck each carry an m_refusal string, a private refuse() that keeps only the first text and returns false to stop the reader, and an errorString() override. That override returns the refusal when there is one and otherwise falls back to XmlHandler::errorString(). The two copies are identical. I am moving all of it into XmlHandler, their shared base. refuse() becomes protected. A public refusal() accessor lets callers and fatalError read the stored text without the member, which becomes private to the base. A free helper or a mixin would also work. The base class is the natural home, though, because errorString() is already a virtual there.

Once the members are gone, every direct use of m_refusal in XVMPCheck::read, XProjectCheck::read and both fatalError overrides has to call refusal() instead. XVMPCheck::read calls check.refuse() from a static member, which protected access in the base still permits. Tests should confirm three things. First, the first refusal still wins over a later fatalError. Second, errorString() falls back to the reader's error when nothing was refused. Third, the warning text shown on import is unchanged.